The two public functions that build per-pixel filter taps, area_average_taps and mitchell_taps, duplicate the same loop word for word. That loop records each target pixel's first tap index, adds the pixel's taps, and then appends a final end marker. Any fix to how the index table is built has to be made twice. I want that bookkeeping written once and shared, with the output of both functions unchanged.

Right now area_average_taps and mitchell_taps each create a FilterTaps and loop over target_size. At the start of every pixel they push the current size of taps.source onto taps.first_tap, then call add_area_taps or add_mitchell_taps. After the loop they push one more entry, so first_tap ends up with target_size + 1 entries that mark where each pixel's taps start and end. The only difference between the two is which add function they call. I will move the loop into a small template helper in the anonymous namespace that takes the target size and a callable receiving the FilterTaps and the pixel index. Each public function then becomes a lambda that captures source_size and target_size and forwards to its add function.

A template parameter lets the lambda inline and is simpler than std::function. A function-pointer parameter would not work, because the add functions also need source_size. The helper has to sit inside the anonymous namespace, so the namespace's closing brace moves below it. The public signatures stay the same. A test should check that both functions still produce identical first_tap and source contents for a few size pairs, including target_size of 0, where first_tap should hold just one 0.